IniDocument's methods use lowercase names (parse, load, value, entries, find), while the surrounding code names its functions in PascalCase (ReadINI, ScanIni, ValueOf-style helpers elsewhere). Rename the class's API to match the project convention, with behaviour unchanged, and update every caller.

IniDocument has two static constructors, one from bytes and one from a file, where a missing file gives an empty document and an unreadable one throws FileError. It also has two accessors: one for a single value, returning "" when missing, and one for a section's entries in file order. Its only private helper, find, locates the first section with a trimmed name. All of these are lowercase, while neighbours like ScanIni, ReadINI and ReadRegularFile are PascalCase. Plain PascalCase versions such as Parse or Value would collide in feel with ScrivoHome::Value, so I pick names that read at the call site: FromBytes, FromFile, ValueOf, EntriesOf, and SectionNamed for the helper.

This is a rename only. Bodies, comments and semantics stay as they are. I need to update the implementations and every caller: ReadINI, the working-project code, ScrivoHome, and both fuzzers. I also need to grep for any remaining lowercase uses. Existing tests and fuzzers should keep passing with only their call names changed.